The installed editor's window does not carry a window class that matches the StartupWMClass in the desktop entry. Because of this, the desktop cannot link the running window to its launcher entry, and it may show a generic icon or a separate taskbar item. The editor window should report "VXprog" as its class name, and the package tests should confirm this.

The package test already starts the installed editor and finds its window by the English title. Through IconWords it also checks that the window carries an icon larger than 48 by 48. Nothing checks WM_CLASS, so a mismatch with the desktop entry's StartupWMClass goes unnoticed. The window probably gets its class from toolkit defaults, such as the executable name, rather than from a set value. Making the editor set its class is a change somewhere else, probably where the window is created. Here I pin the behaviour down in a test.

I'll add a WindowClass helper in the same style as IconWords: open an xcb connection, read WM_CLASS as STRING, copy the raw bytes and free the reply. WM_CLASS holds two null-terminated strings, the instance name and then the class name. StartupWMClass is matched against the class name, so I take the text after the first null. The expected value is a 7-character string that includes the trailing null, so the terminator is checked too. If the property is missing, find returns npos and npos + 1 is 0, so the whole empty text is compared and the check fails cleanly.